The alarm popup windows, such as the "发现警情" popup and the national alarm popup, each set up the same pieces in their constructors by hand. Each builds a white draggable title band and a styled label, then captions and names the shared memo and raises the close button. This is repeated boilerplate that invites drift between popups. The setup should live in one place while every popup looks and behaves exactly as before.

Today the TFrm_PopupAlarm constructor creates Label7 as a QLabel at (36, 0, 400, 36) with white bold 15px text and makes it the drag handle. It then creates Lb_Title at (10, 42, 460, 38), centred and red. After that it sets Label4's caption, takes m_memo as Me_Note and renames it, and raises Img_Close and Lb_Close so they stay above the new labels. TFrm_NationAlarm does the same with different names and text, and a second label with a different geometry and style. The drag band's geometry and style are identical in both. The tail sequence is identical too, apart from the caption and object name.

I'll give TAlarmPopupBase three protected helpers. The first is a general label builder that takes a name, text, rect, and an optional style and alignment. The second builds the top band and registers it as the drag handle. The third sets the memo's caption and name, raises the close controls, and returns m_memo. With that, setDragHandle can become private. I'll keep the widgets as named members rather than hiding them, because subclasses still reference Label7, Lb_Title and Me_Note. Ordering matters: the close controls have to be raised after every label is created, so finishLayout must be the last call. The label builder should only apply a style or alignment when one is given, so the widget defaults stay as they are otherwise. A test should check object names, geometries and styles, that the memo caption reads "案情简介:", that Img_Close and Lb_Close sit above the labels, and that dragging Label7 moves the window.